The rich edit window class has to keep the fixed size that its layout check expects on 32-bit builds: the base window followed by the lock, the animation timer, the OLE callback and the show-border flag. Today it also carries a vector that caches each embedded object's "PlayNextFrame" method, which makes the object larger than that layout. The size should go back to the fixed layout while the animation keeps working as it does now. Each object's method is looked up once, and references are released when objects leave the control or the window goes away.

Right now CSRichEdit owns m_frameMethods, a vector of FrameMethod entries that pair a held IDispatch with the DISPID of its "PlayNextFrame" method. OnTimer takes the OLE interface and counts the objects. Inside a try block it reserves the `seen` vector, so the loop that follows never has to allocate after it takes a reference. For each embedded object it queries IDispatch and asks FrameMethodOf for the id: first from `seen`, then from the cache (moving the entry over), and otherwise through GetIDsOfNames with a new AddRef. It invokes the method when an id exists. At the end ForgetFrameMethods releases whatever the cache still holds, which are objects no longer in the control, and swaps `seen` in. The destructor and the teardown branch in WindowProc that kills the timer also call ForgetFrameMethods.

The problem is the member itself. The layout static_assert has to add sizeof(std::vector<int>) just to accept it. The class is meant to be exactly the base window plus 36 bytes on 32-bit, so the cache cannot live inside the object. Holding a pointer to a separately allocated cache would still add four bytes, so that does not help. Instead I'll keep the cache beside the object in a table keyed by `this`, the same approach I'm taking for the custom menu records, the window menu's closing flag and the button's extra fields. The table is a heap object that is never freed, reached through a function-local static, so it cannot be destroyed before a window that still uses it during shutdown.

FrameMethod and the lookup move into the anonymous namespace, and the lookup takes the cache as an explicit argument. A small FrameMethods holder owns the list. It cannot be copied, its Forget releases every held reference, and its destructor calls Forget. That way removing the entry when the window is destroyed releases the references that ForgetFrameMethods used to release, provided Remove destroys the stored value. I need to confirm that in the side table. The WM_ teardown branch should use Find rather than Get, so that a window that never animated does not gain an entry just to clear it.

Allocation order matters. Getting the entry can allocate, so I'll fetch it inside the existing try block, before the reserve and before any AddRef. Out of memory then still only releases `ole` and returns. The reserve size now comes from the entry's list. After the loop, Forget followed by swap keeps the old behaviour. I also need to check that the side table keeps entries at stable addresses, since `cache` is held across Invoke calls into embedded objects. Those calls could create entries for other objects in the same table.

The header also changes. The struct, the two member functions and the vector member come out, and the static_assert goes back to CBaseWindow plus 36, with a comment naming the four fields. The constructor's initialiser list already leaves out the cache, so it stays as it is.

A test should check the 32-bit size through the static_assert. It should also check that an animated object has GetIDsOfNames called only once across several timer ticks. An object removed from the control should be released on the next tick, and every held reference should be released when the window is torn down or destroyed. No table entry should remain after destruction. Finally, a window that never got a timer tick should not create an entry during teardown.